Some test tables, including the ModelEventReader stream cases, are not laid out the way the project's formatter would lay them out. Adjacent string literals sit on one line, and some long initializers go past the line limit. A formatting check or a later automatic reformat would churn these lines. The tests should match the formatter's output, with no change in behaviour.

Several entries in the ReadsContentDeltasUntilDone table are not in formatter layout. The split literal "content \xC3\xA7" "a" sits on one line with "done". The error-object case puts a raw string and "\n" side by side, and it is probably too long for the line limit. The "a stream cut before done failed" entry also packs its name and chunk list onto one line. The literal is split after the \xC3\xA7 escape on purpose: a hex escape in C++ keeps reading hex digits, so an "a" written straight after it would be taken into the escape. That split has to stay. The formatter wants each concatenated piece on its own line, each brace element aligned under the first, and over-long entries broken after the name.

This is a reformat only, so the strings that get concatenated, the chunk sequences and the expected events must stay byte-for-byte the same. The profile tests have the same kind of drift: the split display-name literals and a chained tx.exec call. The existing tests pin the behaviour already. They should pass unchanged, and no new test is needed.